The simulated serial ports do not behave like real ones when the port list changes. Today a simulated port's name comes from the slot it occupies, so a port seen earlier under one name cannot be found again once an adapter is plugged in or pulled ahead of it. Each port should keep the name it was given when it was added, even as its position moves, the way a device node does, and it should be reachable by that name wherever it now stands. The simulated device should also fit the serial device interface, where draining now reports whether the transmit queue emptied.

Right now `PortName` builds "sim:COM<slot+1>" straight from the slot index whenever a port is present. The name is only a function of position. With the link now able to open by path (it records `openPath_` and opens through `OpenPath`, which by default scans the indices for a matching name), the simulator has to let a name follow its port. If it does not, a test that moves a box and then reopens it by name would either miss the box or land on whatever new device took the old slot. So I'll store the name on the `Port` struct, assign it once in `AddBox` and `AddSilentPort`, and have `PortName` return the stored name. I'll add a `MovePort(from, to)` that moves the shared pointer to the new slot, replaces whatever was there, and clears the old slot, so the name goes with the port.

The tricky case is adding a new port at a slot whose natural name is still held by a port that moved away. Then the base "sim:COM<n>" is taken, so I'll pick the first free "#2", "#3", and so on. When checking for collisions I have to skip the slot being filled, because the port being replaced there gives up its name. Otherwise replacing a box in place would wrongly produce "#2". Moving a port onto its own slot should do nothing, or it would reset itself.

The `Drain` signature now returns bool. Bytes written to the simulated box arrive immediately, so the simulated `Drain` can return true. A test should pin down that a box added past the last index (clamped to slot 7) and moved to slot 2 is still "sim:COM8", that a silent port added at 7 afterwards is "sim:COM8#2", and that an empty slot has no name. It should also check that opening "sim:COM8" by path reaches the box, that the held port reports Busy, and that after removing the port, opening by path fails with NoSuchPort.